Several Debug formatters each write a name followed by unnamed payloads, and each one has its own copy of the same begin/payload/end sequence. One is a file-local tuple_variant helper, one is a single-payload scalar helper, and the rest are inline copies. There should be one shared way to write such variants, so the output stays consistent and new formatters don't copy the pattern again.

Right now the optional formatter in the format header writes "Some" by hand with begin_variant, payload and end_variant. The LibraryError formatter has an anonymous-namespace tuple_variant that takes a variadic pack. The Value formatter has a one-payload scalar template. TaskOutcome writes Failed and FailedToSpawn inline. All of them do the same thing. I'll move the variadic version into the format header next to the other write_debug overloads, so it sits in namespace format, use it for optional, and remove the local helpers.

A fold over payloads covers one payload and two payloads, which MessageTooBig needs for requested and allowed. So the variadic form is the right one to keep, not scalar. raw_variant stays separate: it emits preformatted text after an empty payload() and doesn't fit this pattern. Every caller outside the header will call it with the format:: qualifier. The rendered text should come out unchanged. Tests should pin Some(x), a two-payload MessageTooBig, and Bool/Text Values to their current strings.